The grid's corner-cell menu glyph and the default indicator column width depend on bare numbers. The glyph's height shows up as a literal 6 in its centring and as offsets baked into the triangle's apex. The indicator width 11 is repeated in the grid and in the base TDBGrid. These values need one named source each, so the glyph's geometry stays consistent and the default width cannot drift between classes.

Right now DrawCornerCell centres the glyph vertically with (rect.Top + rect.Bottom - 6) / 2. It draws a one-pixel bar at top and a triangle whose base is at top + 2 and whose apex is at top + 5. The 6 is the glyph's height and the 5 is one less than it, but nothing in the code links them. Changing one without the other would shift the glyph off centre or clip it. The width already has a name, kMenuGlyphWidth, so I give the height a matching constant, kMenuGlyphHeight = 6, next to it in the grid class. I use it both for centring and for the apex, which becomes top + kMenuGlyphHeight - 1. That is still top + 5, so nothing moves on screen. The bar and the triangle's base at top + 2 are fixed offsets and I leave them as they are. The horizontal placement still uses the width clamped to rect.Right - rect.Left - 2.

UpdateIndicatorWidth falls back to a literal 11, and TDBGrid separately sets indicator_width_ = 11 and documents "11 by default". Adding a public static kIndicatorWidth to TDBGrid lets the base member initialiser and the derived fallback share one value, and the comment can point to it. The checkbox case, 2 * kCheckBoxSize, stays as it is. Both changes keep behaviour the same. A test should check that the indicator width equals kIndicatorWidth when selection boxes are off and twice kCheckBoxSize when they are on. It could also render the corner cell and compare the result with a snapshot taken before the change.